The appkit headers sit in one flat folder, and application launching is bolted onto the Workspace singleton next to URL opening. Callers such as the check-in controller and the help popover include these catch-all headers and keep viewDidLoad/viewDidAppear overrides that only call the base class. We want a clearer platform layout and these callers trimmed to match, with no change in behaviour.

The check-in controller pulls in the flat "platform/appkit/runtime.h" and "platform/foundation/workspace.h". Its launch action goes through foundation::Workspace::sharedWorkspace().launchApplication(url, arguments, &error). If that fails, it logs the error with consoleLog and returns, leaving the window up so the user can retry. Workspace also has a spawnDetached method that forwards to DetachedProcesses::startNow. Launching an app has nothing to do with opening URLs, so I am moving it to a free function, foundation::launchApplication, with its own workspace header. The alternative would be keeping the method and only moving headers, but that leaves the singleton as a dumping ground. With spawnDetached gone, runOpener has to name DetachedProcesses::ProgramLookup::onPATH in full.

The viewDidLoad and viewDidAppear overrides in CheckInRequiredController only call ViewController's versions, and the same is true of viewDidLoad in QvCustomHelpPopover. I am dropping them from both header and source. The base class still runs, so nothing changes. Every include of the old appkit paths needs updating to the runtime/, views/ and windows/ subfolders. Any other callers of spawnDetached or the Workspace launch method still need a look. A test should check that a failed launch still fills the error string, and that the empty-config path still does nothing.